Filling Chem for each reference time of an interval run is slow on large graphs. Each call walks the rows on one thread, or starts a fresh set of threads, and scans Chem linearly for each pair. The rows should be spread over the threads the all-nodes Dijkstra runs already keep. Entries should be found without rescanning every time. The results and progress reporting must stay exactly what the plain scan gives.

PourLesLignesParBlocs now builds its own TPoolCalcul whenever n exceeds one block of 256 rows, so that a single set of threads serves the whole pass. A caller such as RemplitTableauChem already runs inside work that owns a pool: the all-nodes Dijkstra runs. That caller pays for starting threads again on every reference time, and for small graphs it gets no threads at all. I'll let the caller pass a pool through an optional TPoolCalcul* fils, defaulting to nullptr so existing callers are unchanged. When fils is given I use it whatever n is, and start nothing. Only when it is null and n exceeds a block do I create and own one as before. Progress still goes through apresBloc on the calling thread once per block, so the user-facing behaviour is the same.

The header comment has to describe the new argument. RemplitTableauChem should pass the model's pool and keep its Chem index in the model. OublieIndexChem has to drop that index at the end of LanceCheminsMinimauxHoraires. A test should compare the threaded, indexed form with RemplitTableauChemSimple, entry by entry and in the progress bar. It should cover departures and arrivals, emptied Chem, a node added between calls, a record naming another pair than its slot, and a graph past one block.